The backup-file commands of remetix-cli speak a mix of English and Portuguese, and they behave differently from each other. `list` prints "title:", "version:" and "line:". `create` succeeds without saying where the backup went. `restore` prints only a bare "restored: N". A restore that matches nothing looks like a success. A malformed request prints an English "usage:" line and exits with 2.

I want Portuguese output throughout. `create` and `restore` should report the path they wrote to. A restore that touches no files should say so and exit with a distinct code. A malformed request should print a "uso:" line and exit with 1, the same as the other commands.

Right now `usage()` in this file writes "usage: remetix-cli " plus the Usage text and returns 2. The other commands are moving to a shared `Cli::usage(text)` helper that prints "uso: remetix-cli " plus the text and returns 1. I'll call that helper here too, so the backup-file command doesn't keep its own copy of the prefix and exit code. After this change, exit code 2 here no longer means "bad arguments", so it is free for another meaning.

In `create`, success is currently silent. I'll print "backup gravado → " followed by `QFileInfo(backupFile).absoluteFilePath()`, so a relative argument comes back as a full path. If QFileInfo isn't already included in this file, it needs to be. In `list`, the labels become "título:", "versão:" and "linha:". Everything else stays as it is, including printing version 0 and returning 1 when the contents can't be described.

In `restore`, `Restore()` returns a count that I currently print as-is. If the count is 0, none of the requested folders were in the backup. I'll say that in a message and return 2, so scripts can tell "nothing to do" apart from success (0) and from errors (1). Otherwise I'll print "1 arquivo restaurado →" for a single file and "N arquivos restaurados →" for more, followed by `root`. `root` already carries a trailing slash. The tests should pin down the exact output lines, exit code 2 with the destination tree left unchanged for an unmatched `--folder`, and exit code 1 with the "uso: remetix-cli backup-file create" prefix for a malformed `create`.